At startup the player opens the audio device on a background thread, so the device, and its audio thread, is open from launch even in sessions that never make a sound. That thread keeps waking the processor for nothing. What we still want is for the slow part, finding and starting the sound driver, to happen beside the program's start, so that neither startup nor the first sound waits on it. The device itself should open only when something actually plays. It should still fall back to silent output when there is no sound card or server.

Today `OpenInBackground` runs the whole of `Open()` on an async thread. That initialises SDL's audio subsystem, opens the mixer, and with it the device and its audio thread. `IsOpen()` waits on `opening_` and reports `open_`, so callers such as the mp3 calls use it both to check for output and to wait on the background open. The effect is that a running device exists from launch. The slow part, probing drivers inside `SDL_InitSubSystem(SDL_INIT_AUDIO)`, is tied to the cheap-but-costly-while-idle part, the opened device.

I plan to split the two. A new `Prepare()` sets the no-signal-handlers hint and initialises the audio subsystem exactly once through a `once_flag`, recording the outcome in `prepared_`. `PrepareInBackground` runs only that step on the thread. It keeps the `SDL_TLSCleanup` call, since that thread's SDL data must still be freed. `OpenDevice` first waits on `preparing_` if it is valid, then calls `Prepare()` itself so it also works when nothing ran in the background, then opens the mixer. The dummy-driver fallback must stay. On failure it quits the subsystem only if `prepared_` says it came up, switches the hint to "dummy", and re-initialises, updating `prepared_` so the destructor knows whether to quit. One alternative is to keep `IsOpen` waiting on the background work. I reject it, because waiting no longer implies open. `IsOpen` becomes a plain read of `open_`, meaning "something has opened it".

The destructor has to wait on `preparing_` before anything else, so the background thread cannot outlive the object mid-init. It then halts the mixer and closes audio only if open, and quits the subsystem whenever `prepared_` is true, even when the device never opened. Writes to `prepared_` on the background thread are ordered before readers by the future's wait.

Callers have to change as well. The mp3 calls should call `Open()` instead of `IsOpen()`, since the device now opens on the first sound. The player's startup calls `PrepareInBackground`. Other users of `IsOpen` probably need a look for the same shift. The disk-audio test should show that after preparing and a short pause no output file exists yet. After the first mp3 query, the length should still come back and the driver should read "disk".